When a recovery session starts before the window has been laid out, its prelude writes a Form_Resize line with a zero or negative client size. No script can legitimately give a window that size, so the journal is not valid. The prelude should leave the resize out until the window has a real size, so journals always replay cleanly.

Right now RecoverySession::prelude always pushes a Form_Resize line built from canvas_.client_width() and client_height(). Early on, before layout, those dimensions can be zero. The argument reader is probably gaining a Size kind that accepts only whole numbers from 1 to kMaxWindowSize, with a message about no window being larger. If so, a prelude carrying a zero dimension writes a line that its own reader then rejects. I could clamp the values to 1, but that records a size the window never had. It is better to emit nothing. Once the window is laid out, the real resize is journalled, and that line carries the first true size.

So I guard the resize on both dimensions being greater than zero. A window with one zero side is also skipped. The tablet screen and view lines are left as they are. Whether Form_Resize's spec actually uses the 's' code still needs checking. A test should pin two cases. A prelude taken with a zero-sized canvas has no Form_Resize line. A prelude taken with a laid-out canvas still has the resize first, and it reads back without error.